The "Select command" dialog (IDD_SELECT_COMMAND) has no template, so it cannot open. It should show a labelled, scrollable list of available commands whose rows, with tab-separated columns, line up. It should tell the dialog when the user picks a row, and open at its owner's origin, not centred.

The dialog table in FindDialogResource lists templates in dialog units: the export dialog, and then the floating tool windows with empty control lists. There is no entry for IDD_SELECT_COMMAND, and before this work the template language could not describe a list box at all. The header now gains ControlKind::ListBox, the CS_NOTIFY, CS_TABSTOPS and CS_VSCROLL flags, and DS_OWNERORIGIN. The bridge builds a BridgeListBox, expands tabs in a fixed-pitch font, and binds the selection change to OnCmdMsg. What remains is the template entry itself: caption, system menu, modal frame, owner-origin placement, a 186 by 93 frame, the list at 5,10 sized 175 by 78, and a static label above it.

I give the list all three styles because its rows carry tab columns, the command set can outgrow the box, and the dialog needs the selection notification. A test should open the template, add rows that contain tabs, check that GetText returns the expanded text, and check that ChooseListRow reaches the command table under IDC_COMMAND_LIST. It should also check that SetCurSel with an out-of-range index returns -1.